The code and tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the `entriesOf` helper, the `ddir()` accessor and several `EXPECT_EQ` calls. Trailing comments in case tables are padded to hand-picked columns, and include order differs from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. I want every source and test file brought to one consistent formatting style, reproducible by the project's formatter. Nothing about behaviour or test coverage may change.

In this test file, `entriesOf` builds its result in one long chain on a single line: `QDir(...)`, then `entryList`, then `join(' ')`, then `toStdString()`. The `ddir()` accessor crams its `ReadIniValue` call onto the same line as its signature. In the case table of `AStoredTeamThatIsNoFolderOfOursLoadsNothing`, the trailing comments are padded by hand to one shared column across the whole table. The other files have the same kind of drift: over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, a one-line `struct Case`, and `<gtest/gtest.h>` placed after the Qt headers in one test. The cause is plain hand formatting with no agreed tool applied.

I don't want to fix this by eye, one file at a time. That would just reintroduce a personal style. Instead I am running the formatter over the whole tree in one pass and taking its output as it comes, so that a later run changes nothing. That means accepting a few results that look odd at first. In `ATeamNameThatIsNoPlainFolderNameKeepsTheFiles`, the `names` list gets a wide gap after `QString()`. The formatter lines the brace-list items up in columns, and the null string sits in a column whose width is probably driven by an element on the wrapped second row. Hand-tweaking that would defeat the point. Short comment runs get realigned to their own nearest block rather than one column for the whole table.

The main edge case is that the change must stay purely lexical. String literals such as `"\\..\\" + outsideName + "\\"` and the escaped backslash names have to come through byte-for-byte. Each trailing comment must stay on the same table entry it explains, for example "removed since the last run" on `\\Gone\\` and "a folder inside a team folder" on `\\Tigers\\Cubs\\`. Moving the gtest include ahead of the Qt headers is a sort only and should not affect compilation, but I still want a full build to confirm it. The same sweep touches `listTeamNames`, where two statements merge onto single lines. The logic there stays identical.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged, with the same test names and the same case data. Running the formatter a second time should then be a no-op. That is the property that keeps future diffs free of whitespace noise.